When a yarn break note is entered for a client who has no yarn note at all, nothing checks what happens. The wanted behaviour is that the note is still saved with that client. The user is told the client has no yarn balance and asked whether to go on. Answering yes keeps the saved note and leaves the form out of header editing. This path is easy to break without anyone noticing, and a lost or wrongly attached break note corrupts the production remittance records.

The existing tests for the break-note form cover a client with yarn, where the break note takes the whole balance, and bad input that must leave the database as it was. None of them covers a client who has no yarn note. In that case the form leaves the client code field and has to do two things at once. It persists the remittance with the client, and it warns that the client has no balance and asks whether to continue. I'm not sure of the order of those steps, or whether a "yes" keeps the row. I still need to read the client-exit handling in TfrmQuebraFio to confirm it behaves this way before relying on it.

I'll add a test rather than change the form's flow. It inserts a bare client, 300, who has no yarn note. Then it drives the form as a user would: Incluir, note 904, knitter 10, then client 300, with the message stub answering Yes. The stub is cleared just before the client exit, so the messages I inspect come only from that step. The test should pin down that the messages include textosMalharia::kSemSaldoCliente and that the last one is kContinuar. It should also check that TB_REMESSA_PRODUCAO has exactly one row and that its ID_CLIENTE is 300. The count matters because a second save would show up as two rows.

After answering yes, the header must no longer be in edit mode, so I check that editando() is false. The form may already have opened an item for editing. If itemEditando() is true, I cancel it so the form isn't left in an editing state after the test. The new slot is declared alongside the other private slots.